The agent and the panel each write their own copy of the heartbeat wire format. Both define the header names (X-Node-ID, X-Timestamp, X-Nonce, X-Signature), the bytes the signature covers, and the nonce length. The agent builds the signed message inline, and the panel keeps its own helper in its agent API code. If one side changes and the other does not, signatures stop verifying. The wire contract should be defined in one place that both sides share.

Today the panel's heartbeat handler reads the four headers using string literals. It rebuilds the signed bytes with a local agentSignedMessage: timestamp, newline, nonce, newline, body. It checks them with VerifyHMACSHA256Hex. The agent's postBody does the same concatenation inline, signs with HMACSHA256Hex, and calls RandomToken(18). The panel header declares kMaxAgentBody and kMaxNonceLength itself, and the agent declares its own register and heartbeat paths. Nothing ties the two sides together except matching literals.

I'm moving these pieces into a shared common header: header names, paths, body and reply limits, nonce length, the message builder, and a sign/verify pair. The handler then calls VerifyAgentSignature with the raw timestamp, nonce and body, and no longer assembles the message itself. I'm choosing this over keeping the panel's helper and having the agent include panel code, because the agent should not depend on panel internals. The order of checks in the handler stays as it is. The secret lookup and the timestamp parse come before the signature, and the nonce validation still comes after. The body is still cut at kMaxAgentBody before verifying, so an oversized body still fails the signature check. The panel's validNonce comment should now refer to the shared length instead of repeating 64.

Other code also has to change. The agent's postBody and its path constants need updating, and the load-test helper that called fm::panel::agentSignedMessage needs the new namespace. A test should pin the exact signed byte layout, check that the shared sign and verify functions round-trip, and confirm that an agent-signed heartbeat is still accepted by the panel handler.